Glow and shadow effects currently cache one full-size blurred image each, margin included, even though most of it is either covered by opaque content or never shown. The cache should hold only the pixels that actually show, to save memory and blur work, and the effects should still look exactly the same.

Today TGlowEffect::SetSilhouette keeps a single QImage from SoftColouredSilhouette, sets its device pixel ratio, and records origin_ at minus the margin. Paint then draws that one image at origin_. The shadow works the same way. The blur helpers are changing to return a vector of TImagePiece: each piece has a position in device pixels and an image. The silhouette version builds only the silhouette's own area outside the hidden rectangles. So a single origin no longer makes sense. Each piece already carries its own place.

I keep the vector plus cachedRatio_. Each piece's image gets the ratio, and Paint draws every piece at piece.at divided by that ratio through DrawImageUnsplit. I use that helper rather than plain drawImage, probably so that Qt does not split or tile the draw of a piece. The pieces land in the container's coordinates, so no margin offset is needed any more. An empty vector simply draws nothing. A test should check that the pieces placed at their scaled positions give the same pixels the old single image gave, at a ratio other than 1.